The floating strip steals the keyboard focus. It takes it when it appears at login or on a second launch, when it is clicked or dragged, and when it is brought to the front. It has nothing to type into, so it should never take focus from whatever the user is working in.

The strip also jumps when its detail card opens. It grows upward from a fixed bottom edge, so the compact card moves. Instead, the compact card should hold still where it rests, including where the user dragged it. It should move up only as far as needed to keep the open card on screen.

Today makeKeyAndOrderFront takes an `activate` flag. AppDelegate::bringStripToFront derives that flag from QApplication::activeWindow, and showStrip activates outright. Besides that, a click on the frameless Tool window focuses it anyway. I want focus handling to be a property of the panel, set in Options before the first show, because changing window flags later recreates the native window. With Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating set, clicks and maps leave focus alone. Qt shows tooltips only in the active window, so I also need WA_AlwaysShowToolTips. orderFront currently clears WA_ShowWithoutActivating after showing. It has to restore the panel's standing value instead. The platform reads the "_q_showWithoutActivating" property, which QWidget copies only when it creates the native window, so an existing window needs that property set around the show. Callers switch to orderFront, and makeKeyAndOrderFront drops its parameter.

For sizing, I am replacing resizedKeepingBottom with anchoredGeometry. It keeps the top-left at an anchor and lifts the window only past the available area's bottom, never above its top and never sideways. fitToContent remembers the anchor. It re-anchors when pos() differs from what the rule would give for the current size, not from a stored rectangle, so a late geometry report from an earlier fit does not count as a user move. When the top-left is unchanged I call resize only, so I don't fight a window manager mid-drag. Tests should pin that opening then closing returns to the anchor, both near the bottom edge and with the window taller than the area.